The command-line analyse run has no way to load a map image or the object boundaries. Both are layers the interactive program can show, and without them an unattended analysis has an incomplete map. Users want to name a JPEG (with its .jgw world file) and a polygon boundary shapefile on the command line. A layer that fails to load should be reported as a failure while the rest of the run still goes ahead.

Right now the option parser knows about --map, --layer, --export, --inventory and the others, but nothing brings an image or a boundary file into the workspace. I'm adding two path options, --map-image and --boundaries, parsed with the same path helper that --export uses. Each gets its own string field in AnalyseOptions, next to the layer list, and each gets a line in the usage text that gives the expected file kind and says a .jgw world file goes with the JPEG. A missing value should make the parse return nullopt, the same as the existing options do.

In analyse, the loading goes after the inventory import and before the outputs. I'll call the workspace's LoadMapImage and LoadBoundaries only when stems have been loaded. A failed load should not stop the run. Instead it sets the overall failure flag, so --map, the exports and the report are still attempted. Tests should pin down that each option is parsed, that a missing argument is rejected, and that a bad image file gives a failing exit status while the report is still written.